Deleting a child's profile leaves that child's days in the diary database behind. The orphaned rows can collide with or distort data when the same child is later imported again from another computer. Removing a child should also clear their diary history, and the test of a child moving to another computer should cover that cleanup.

Right now the test imports the old file, checks bruno's rows in the giorni table of diario.sqlite, then calls only casa.profili->rimuovi(bruno) before importing the second file. That drops the profile but leaves every giorni row with bambino = bruno in the diary. I want the test to remove a child the way the app should: clear the diary first with casa.diario->cancellaBambino(bruno, errore), then remove the profile, and fail if either step fails. I put the diary step first so a failed diary delete never leaves diary rows with no profile. The error string is filled on failure, which is handy when debugging.

I am also changing how the rows are read. The query now joins the columns with '|' in SQL, so each row comes back as one text value. The expected strings stay the same, such as "2|0|0|0|0|1|0|0". This probably means righe should only rely on the first column of each row, and I still need to check that helper. The test still pins down the order: the exercise row comes first, then its answers.